The book-pages test suite keeps its own copy of the site-server setup and teardown, its own text-search helper and its own login helper, and every caller has to spell out a seeded user's password. Other site suites carry the same boilerplate, which is starting to diverge. The book-pages tests should use the shared site-suite setup and its common helpers. Logging in should take only the name of a seeded user. A login that fails should be reported at that point, not show up later as a confusing page assertion. The test bodies themselves should stay as they are.

Right now BookPages derives straight from ::testing::Test. It creates a testing::SiteServer named "qv_book_pages" in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline site_ pointer. It also defines its own Has, and a LogIn(user, password) that drives a testing::Browser through "/login.lp" and returns the cookie. Nothing in it checks that the login worked. The tests then pass "teacher-2026" and "student-2026" inline. SiteMedia, SiteUsers and SiteWrites already build on testing::SiteSuite<Suite>, which owns site_ and the server lifetime, yet each of them also re-declares Has, Query, As or Teacher. This suite is the remaining one that hand-rolls the whole fixture.

My plan is to give SiteSuite the shared helpers: Query, Has, As(user, password = "") and Admin/Teacher/Student. As fills in the seeded password when none is given: "qvtome-admin" for admin, user + "-2026" for everyone else. It then expects the login response to contain "You are logged in as". BookPages becomes SiteSuite<BookPages> with kSiteName = "qv_book_pages", so the server name stays the same. Its own LogIn shrinks to a one-argument wrapper returning As(user).cookie(). I am keeping that wrapper on purpose. Page() takes a cookie string, and a thin wrapper keeps the test bodies nearly unchanged. The other route would be rewriting every test to use Browser::Open, which would churn assertions that currently work.

The duplicates in the other suites have to go at the same time. A derived class's Has or Teacher would hide the base version and keep the drift alive. SiteMedia and SiteWrites drop their Teacher, which asserted "Tessa Teacher". SiteUsers drops its As/Admin and calls Student(). SiteWrites logs in admin through As("admin"). One catch is that SiteSuite's static Has shares its name with the free testing::Has. Inside the member definition I have to call testing::Has explicitly, otherwise it recurses into itself. Query forwards to QueryFirst.

On edge cases: the password derivation only holds for the seeded users admin, teacher and student. Any other user, such as one a test creates, has to pass a password explicitly, and the comment on As should say so. The new login check applies to every suite that calls As. It matches on "You are logged in as" rather than a full name, so it does not depend on which user logs in. I still need to look at the login page's success text to confirm that string is really there. Page() keeps its EXPECT_EQ on status 200. The ASSERT on the "QVSESSION=" cookie prefix in the reader/teacher test stays as it is, so a missing session still stops that test.

For tests, the existing book-pages tests must still pass unchanged in meaning. The reader/teacher menu difference, the student reply link on id=34, and the library form shown to teacher are now reached through the derived login. With the check inside As, a wrong seeded password fails at the login itself.